The quiz screen lets drawing move the quiz forward. The question page for the spot just past the tenth answer flips the mode to review and resets the question number. A single page routine then grades, stores and steps through the review. Repaints run that same routine, so whether the quiz advances depends on when the screen happens to repaint. Only a flag on the open grade message guards against this.

I want the handlers on the Next button to be the only thing that advances a quiz. A repaint should just redraw the current page, and do nothing while grading. The result must be stored exactly once.

Today every step funnels through ShowQuizPage. onNextClicked calls it after recording an answer, and paint calls it after DrawQuizFrame. Inside it, three tests of quizMode_ run one after another, so a single call can go from asking into grading into review into the end. The state change itself hides in the topic's question page. At question kQuestionsPerQuiz + 1 while asking, drawQuestionPage calls setQuizMode(1) and setQuestionNumber(0), and ShowQuizPage reads that as "grade now". The only thing keeping a repaint from re-entering this is gradeMessageOpen_, which paint checks before drawing. That puts correctness at the mercy of repaint timing: a page that draws also decides. It also makes the mode an int whose values 0, 1 and 2 are explained only in comments.

I want the mode to be a real state inside QuizProgress, with three states: Asking, Grading and Reviewing. Grading stands for the stretch where the result is stored and the grade message is open. That replaces gradeMessageOpen_, and paint in Grading simply draws nothing. paint becomes a switch: frame plus question page in Asking, frame plus review page in Reviewing. It never advances anything. The handlers own every transition. In Asking, onNextClicked records the answer, bumps the number and draws the page once. If the number has passed kQuestionsPerQuiz, it calls finishQuestions, which grades, stores once, and either starts the review or ends the quiz when GradeQuiz reports nothing was stored. In Reviewing, a click bumps the number and showNextWrongAnswer steps to the next wrong answer, ending the quiz past the last one.

I could keep ShowQuizPage and just move the mode switch out of the page functions. But the cascading three-test shape is exactly what lets one call walk through several modes. Splitting it into named steps called from the handlers makes each transition visible. So the question page no longer sets the mode or number at question 11. It only draws and ends with setDrawnQuestion(number). Its comment in TopicProcedures has to say it never moves the quiz on. setQuestionNumber and setQuizMode go away, and quizMode() returns the enum from progress_. The shared page code in the other file compares against QuizMode::Asking and QuizMode::Reviewing, and frameFor takes a QuizMode. I'll add small helpers (procedures, drawQuestionPage, drawReviewPage) so that paint and the handlers share the dispatch-table lookup.

The edge to watch is question 11. The page must still draw once there: the heading past the last question, and the Vdn figure put away, with figure pages printing nothing. Only after that does grading start, so the click handler draws first and then calls finishQuestions. The question number meaning also shifts. It is no longer set to 0 to ask for the grading; instead it is 0 only outside a quiz.

While I'm here, Grade carries a records::LessonResult instead of a score plus a padded string, and storeResult takes it. The header includes records/lesson_result.h. What GradeQuiz does with the return value of storeResult, and where the reason for a failed store is shown, still needs a look. Separately, applyPictureRow constructed a NoRepaintScope in an empty block. That scope probably ended before the visibility change it was meant to cover, so it becomes ui::skipNextRepaint(f).

Tests should pin down several things. A repaint at any point in Asking or Reviewing leaves mode and questionNumber unchanged. A repaint in Grading draws nothing. The tenth click stores exactly once and enters Reviewing on the first wrong question. A failed store ends the quiz with no review. Stepping past the last wrong answer ends the quiz with quizTopic back at 0. Putting a quiz at question 11 via progress() and repainting must not grade.